The mesh editor's handling of bad mesh files is too loose. A mesh file full of zeros, or one whose header gives an absurd size such as 100 x -2147483648, may be taken as a real mesh, and the first click would then clamp against that size. A path that is not a regular file is not sorted out either: /dev/zero, a named pipe (which would block forever on open) or a folder. The editor should refuse each of these with a message that names the file and says what is wrong with it.

Today the Editor constructor checks only that the path exists. It then calls mesh_->LoadPath and turns any non-empty result into "cannot be read" or "damaged mesh file: " plus the loader's text. The only test covers one case, a file of text bytes. Nothing checks the size in the header, and the words around the loader's problem assume the path is an ordinary file.

The fix belongs in Morph's loading. It should refuse a size outside 1 to kMorphMaxSide each way and refuse anything that is not a regular file before reading it, so a pipe cannot hang and /dev/zero is not read without end. The editor then has only to word things. For a regular file it keeps the "damaged mesh file: " prefix. For anything else it passes the loader's text straight through, such as "is not a regular file, so no mesh file" or "is a folder, not a mesh file". I check fs::is_regular_file in the editor rather than parsing the loader's string. Those exact loader messages still need a look in Morph's loading code, which I have not yet opened. Save changes too: it now hands back a problem that already names the file, so the status message becomes "Not saved: " followed by that problem.

The test becomes a table of cases, each with its own expected text. They are the text file; 200 zero bytes, giving "its size 0 x 0 is no picture's size"; a 20-byte header with width 100 and byte 7 set to 0x80, giving a height of -2^31; /dev/zero; a pipe made with mkfifo, which needs sys/stat.h; and a folder. Each case builds its own Editor and checks the substring, so the test shows that nothing hangs and that each message is worded the right way.